Tallyvane can print the Notes and the report slips, but it cannot save them to a file. A user who wants to email a Service Report or keep a copy has to go through a print-to-file printer, if one is installed. We want File, Export to write what the current tab shows to a file chosen in a save dialog. The slips should go out as PDF, one slip per page at slip size, or the shown slip as a PNG at 300 pixels per inch. Notes should go out as PDF on Letter pages. The dialog should reopen in the last folder used, and a failure should produce a clear warning.

The print helpers already handle the two kinds of content a tab can show. PrintTextDocument prints a QTextDocument, and PrintSlipTab prints a TReportTab's slips, with a TBusyCursor around the work and a warning (UnableToPrint) when it fails. Export should follow the same split. I'll add ExportSlipTab and ExportTextDocument next to the print functions, so the user window can dispatch on the current tab the way it does for printing. That window also needs one place to decide whether a tab can be printed or exported at all. That logic is moving into a shared refusal helper so the warnings are worded the same for "printed" and "exported".

Both export functions start by asking for a file, so they share one dialog helper. It opens in Config.ExportFolder, falling back to the home folder when that setting is empty or names a folder that no longer exists. After a successful choice it stores the absolute path of the chosen file's folder back into Config.ExportFolder. I set an object name and DontUseNativeDialog, and I run the dialog through ExecDialog, so tests can answer it the same way they answer other dialogs. The offered name always gets a .pdf suffix. If the user types a name with no suffix, I add .png or .pdf depending on the selected name filter. Cancelling, or accepting with no file, returns an empty string, and the caller then returns without doing anything.

For slips, I choose the format from the file's suffix, compared case-insensitively against "png", rather than from the filter. A user who types "slip.PNG" while the PDF filter is selected should still get a PNG. The PDF and PNG writing belongs in the slip-printing code, next to the existing SVG copy path. ExportSlipsPdf draws each slip through a callback that forwards to tab.DrawSlip, using the count from TabCaptions. ExportSlipPng saves tab.Picture() with its resolution stamped as 300 DPI. Both return a bool, and I show UnableToExport when they fail.

The text document is harder. QTextDocument::print returns nothing, and QPdfWriter does not report an unwritable path up front. So before building the writer, I open the file with QFile for writing and close it again. If that open fails, the user gets the warning instead of silently having no file. The page size is Letter and the title matches the one used for printing.

The test should export the Service Report to a PDF. It should then check with pdfinfo that there are two pages of 396 x 234 pts, and check with pdftotext that the name and the month's hours appear in the text. It should also confirm that Config.ExportFolder was updated. Next, a PNG export should come out at 1650 x 975 pixels with 300-DPI metadata. Finally, blank Notes should be refused with the "cannot be exported" message, and non-blank Notes should produce a PDF that contains their text. The test should be skipped when poppler-utils is missing.